The grid keeps several pieces of mutable state as public members directly on TExStringGrid: the hovered fixed cell, the inline control editor's ID, type and "editing" flag, and the edit-mode, modified and balloon flags. Tests and helper code read and write these fields freely. This state should sit with the rest of the input and edit state, and outside code should reach it only through accessors. The grid's internals should then have one owner, and its behaviour should stay exactly as it is.

In this file, MouseMove and CMMouseLeave track the hover-highlighted fixed cell through FHoverFixedX and FHoverFixedY, which live on the grid object itself. MouseMove saves the old position, stores the new column and row, and repaints the old and new cells when they are fixed cells and the position changed. CMMouseLeave resets both to -1 and repaints the old cell when both coordinates were non-negative. These two fields are the odd ones out: most neighbouring state already lives in FParts->Input, such as FNoMouseLeave, FSizeFixed and FHotFixedCell. So I am moving the hover fields into the Input part, initialised to -1, alongside FCtrlXY and the new control-editor fields. The edit and balloon flags go into the Edit part. The comparison and repaint logic stays the same. Only the storage location changes.

Every reader of the hover fields also has to switch over. The painting code checks the hovered state for the gradient and for the themed header, and the tests read and set these fields directly. For them I am adding HoverFixedX() and HoverFixedY() getters and a SetHoverFixedCell setter. I chose a single setter that takes both coordinates, so a test cannot leave the pair half-updated. The same treatment applies to FCtrlID, FCtrlType, FCtrlEditing, EditMode, Modified, BalloonEnabled and LastBalloonPos, and EditorKey should use CtrlID(). I still need to check whether any other code touches the old members. The existing mouse test should pin down that hovering cell (2,0), then (3,3), and then leaving reports 2/0, 3/3 and finally -1/-1. The paint tests should confirm that setting the hover cell still lights the cell and shows the drop-down triangle.